The main window can only process a scan with the paper colour, fuzziness and sample point that the user types in. Users have to guess those values, then process and look at the output file to see whether the guess worked. I'd like the window to offer optional automatic clean-up: measuring the paper colour from the image, soft alpha edges, speck removal and deskew. It should also show the result in the preview as the parameters change, let a click on the preview pick the sample point, and show the sampled colour. The choice of background behind transparent areas in the preview should be selectable. All of these should be remembered between sessions. With nothing ticked, the output must stay as it is today.

Today the parameter group holds the colour mode, fuzziness, threshold and the sample x/y edits with their unit label, and nothing shows what colour sits at that point. The converter tabs are bmp2gif, bmp2png and rotation, with the png tab active. The preview group has the stretch and "透明" boxes and the open-in-Paint button. The preview only shows files the user selects, so adjusting parameters is blind until a file is processed. The status text is a namespace-scope constant in the implementation file.

I'll add a fourth converter tab, "自动处理", built by its own builder. It holds checkboxes for auto paper, soft edges, despeckle and deskew, plus a despeckle size spin box. Every box starts unticked, so existing behaviour does not change unless the user opts in. A new tab keeps the designed layout of the parameter group intact, which is better than squeezing more rows into it. I also leave the active tab index at 1. The window needs a cleanupParameters() accessor next to parameters() so that processSource can hand these options to the engine. That means including the engine's page clean-up header here for CleanupParams and PageAnalysis. When auto paper measured the paper itself, showChosenPaper will write the measured values back into the parameter controls.

For the live preview, a LivePreview object owned through unique_ptr does the computation. That object is probably asynchronous, given the generation counter. requestLivePreview fires only when the "实时预览" box is ticked and a source is selected. Each request gets a generation number, and livePreviewShown(generation) is emitted when a result lands, so a stale result can be told apart from the current one. livePreviewGeneration() and livePreviewIdle() let tests wait deterministically instead of sleeping. I keep the loaded source graphic as a shared_ptr, so the worker and the click handler share it without copying. sourcePixels_ is a QImage made lazily the first time a pixel is needed.

Edge cases come up in a few places. Clicking the preview has to map label coordinates back to source pixels, and the live result may be scaled to liveFitSize(). So I track previewScale_ and whether the preview shows the source or its result, and sampleAtPreviewPoint returns false when no source is displayed. Once a target or a rotation is put in the preview, showOtherThanSource must clear that state so that a late live result does not overwrite it. The sample swatch stays hidden until a source is in the preview. The background drop-down needs a "颜色..." choice, so I store both the index and the chosen colour, and applyPreviewBackground repaints the preview from them.

Settings need new Options read in onFirstShow and written by saveOptions in saveSettings. The order of the reads matters. A malformed display colour ends the handler early, so the new options have to be read before that point or they would be skipped. The status notice moves to a static member function, which keeps the text unchanged while removing the file-scope QString. Soft edges write png instead of bmp, which pulls in the png writer, and clicks on the preview need QMouseEvent. The header also gains QImage, QPoint, QSize and cstdint.

Tests should pin the tab order PageControl2 → bmp2gif, bmp2png, 图像旋转, 自动处理 with index 1 still active. They should also check that chk_auto_paper, chk_soft_edges, chk_despeckle, e_despeckle and chk_deskew live inside ts_cleanup. Beyond the layout, I'd want tests that the live preview signal carries the latest generation, that a click sets sampleXEdit_/sampleYEdit_, and that the options round-trip through settings.